Every directory listing the walker takes stores each entry's name as its own heap-allocated string. Large trees produce many small allocations per directory, and that costs time and memory in the hot path of walking, sorting and prefix matching. I want a listing's names kept together in one buffer per directory, with each entry referring to its own slice of it. Callers that read, sort, compare, join or decode names should keep working and give the same results. The walker's test should go on passing and should check that names of every length come back whole and unchanged.

Today `list_directory` builds an `Entry` per directory item holding a `std::string name` along with `is_dir` and `is_link`, and pushes it onto a `std::vector<Entry>`. Every consumer reads `e.name` directly. In the walker these are `expand`, which joins the name onto the node path and works out `rel` from the name's size. In the scan code they are `sort_by_name`, `ScanDirectory::name`, `QueryItem::not_before`, and the UTF-8 checks, which take a `const std::string&`. The cost is one allocation per name, at least for names too long for the small-string buffer, and names are scattered across memory.

I'll change `Entry` to hold an offset and a 32-bit length, and add an `Entries` type that pairs the item vector with a single `names` string. It gets a `name(entry)` accessor that returns a `string_view`, plus `size()` and `clear()`. I prefer this to keeping `std::string` with a custom allocator or interning, because it is simple and fits how a listing is built once and then read. Offsets rather than pointers matter here, since appending to `names` can reallocate. While listing I take `strlen` of `d_name`, record the current buffer size as the offset, and append the bytes only after the link and unknown-type `stat` checks.

Everything that takes names as strings has to change too. `join`, `append_utf8` and `valid_utf8` should take `string_view`. The sort comparator has to capture the `Entries` and compare views, which are unsigned-byte comparisons just like `std::string`'s, so code-point order is kept. `ScanDirectory` gets a `raw_name(index)` helper, and `take_listing` and `next_listing` take `walk::Entries`. In `expand`, the relative offset can use `entry.length` directly. In the test file, `render`, `age` and the suspended-walk check must go through `entries.items` and `entries.name(e)`.

The test should pin down that no name is cut short or mixed up with its neighbours. It will create files, directories and links to "." with name lengths of 1, 2, 15, 16, 17, 40, 254 and 255. That covers the small-string boundary and the maximum name length. For lengths over 3 it puts multibyte UTF-8 bytes into the name. It then checks that the set of rendered names equals the expected set, that `size()` matches, and that the buffer's length equals the sum of entry lengths, meaning the buffer holds the names packed with nothing between them. Links should show as "@/" because they point at a directory.